The network page only builds its widgets and sets their texts. It cannot fill itself from a configuration record or write its own network lines and port forwards back, and it cannot say whether a line's address falls inside a DHCP server's range. That work should sit with the page, with the same warnings, wording and field focus users already get. Also, a line whose stored device code is not offered in its device list loses that code on every save. The code should stay as it is until the user picks a device for that line.

Right now the page is only a widget holder: `buildLines` and `buildForwards` create the grids, and `languageChange` fills texts, input masks and combo items. Showing a record's network lines and port forwards, validating them, writing them back and checking them against the DHCP ranges all happen somewhere else, probably in the editor dialog. That code still needs a look so it can call the page instead. The security and DHCP pages are getting their own show and store functions in the same style, built on `refuse`, `flag`, `ipText` and `ipFromText` from the page kit and config fields. I'll use the same helpers here so all the pages behave alike.

The real bug is the device combo. Each line's items carry their device code as item data, so `findData(int(line.device))` finds the right entry even after entries have been taken out for a device that lacks eth1 or wlan1. If the code isn't in the list at all, a plain store would write whatever item happens to be current, and the record's code would be silently replaced. So I keep a per-line `deviceKept` flag. `showLines` sets it when `findData` returns no item, and in that case it leaves the current index alone. `storeLines` writes the device only when the flag is clear and an item is selected.

The flag has to clear only when the user actually chooses a device. I connect to `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on user interaction, while `currentIndexChanged` would also fire from `setCurrentIndex` in `showLines` and from `removeItem` in `removeMissingDevices`. Either of those would wrongly clear the flag. The lambda captures `k`, so each combo clears only its own line. `removeMissingDevices` loops over every line's box and drops the codes that `missingDeviceCodes(hasEth1, hasWlan1)` reports. Callers should probably run it before `showLines`, so lookups see the shortened list; the call order needs checking where it is wired up.

For storing I'll keep the existing messages exactly, quirks included. Line 1 gets its own IP and netmask wording, line 2 has a different netmask spacing, and line 6 has its own gateway wording. The DHCP overlap message differs in punctuation for lines up to 7 and beyond. `storeLines` and `storeForwards` return the first bad field and stop there. Earlier lines and fields are already written into the record by then, which matches how the DHCP page stores field by field. For forwards, the UDP radio maps to `ProtocolUdp` and anything else to TCP, and combo index 1 means `ForwardEth1`, otherwise `ForwardEth0`. `showForwards` mirrors that mapping.

`checkDhcpRange` compares `ipValue` of each line's stored address against `from` and `to`, inclusive at both ends. It reports the first line inside the range as a `BadField` pointing at that line's IP edit. The two booleans and the -1 in that `BadField` come from how the other pages build one; I'll match the existing use and not reinterpret them. It reads from the record, not the edits, so it has to run after `storeLines` has written the addresses.

Tests should pin down several things:
- An unknown device code survives a show-then-store round trip.
- Activating the combo on that line makes the store write the chosen code.
- A programmatic `setCurrentIndex` does not clear the flag.
- `removeMissingDevices` removes the right items without breaking `findData` lookups.
- The exact message for a bad IP, mask or gateway on lines 1, 2, 6 and some other line.
- The forward device and protocol mappings both ways.
- A line address equal to `from` or `to` is flagged, and one just outside is not.